When the window is scaled, every label is resized to fit its text in the new font. That suits captions, but it breaks labels that were given their own box. One example is the profit percentage, which is meant to sit aligned in a column beside the profit. After scaling, that label shrinks to its text and loses its alignment. Captions should still fit their text, and labels with a place of their own should keep their scaled place.

Right now BuiltLayout records each free-standing control as a pair of pointer and built geometry. On each scale it sets the scaled rect and then calls adjustSize on anything that qobject_casts to QLabel. The flaw is that "is a QLabel" is treated as meaning "is a caption". A label such as LabelProfitPercent was given a geometry wider than its text so it lines up in a column, and adjustSize discards that. I can't tell the two kinds apart after scaling, so I have to decide once, while recording the layout as built. My test is whether the control is a QLabel whose size equals its sizeHint. If it is, it was sized to its text and counts as natural-size. If not, someone gave it a place. I'll keep that flag next to the pointer and rect in a small Place struct instead of widening the pair into a tuple, so the fields have names. I'll also apply adjustSize only on that flag. Null QPointers are still skipped as before.

The scaling test has to change as well. It currently expects every QLabel to end up at its sizeHint. It should instead classify each control the same way when the window is opened, and expect sizeHint only for captions and the scaled rect for everything else. It should also assert that LabelProfitPercent is not classed as a caption, so the test really covers the case that matters.